Shift_JIS (code page 932) reading and writing currently runs straight through ICU's general multi-byte converter, which is slow on large files. Both directions should get much faster while producing exactly the output ICU's windows-932 converter gives today, byte for byte and unit for unit.

Right now TextDecoder::feed sends SJIS through the same icuDecode path as UTF-8, and TextEncoder does the same with icuEncode. ICU's windows-932 tables are fine, but its general multi-byte loop is the bottleneck. My plan is to build lookup tables from that same converter the first time they are needed: one for single bytes, one for lead bytes, one for double-byte pairs, and one for each BMP character's encoded bytes. That way the mapping is never written out by hand and cannot drift from ICU's. Anything the tables do not answer plainly goes back to ICU: U+FFFD, 0x1A, undefined or cut sequences, and surrogates. For decoding, I hand ICU the rest of the line, because a line-end byte is never part of a double-byte character, so the state is clean again after it.

This file gets declarations for decodeSjisPiece and encodeSjisPiece. The openSjisEncoder declaration moves here from the codec source so the new code can also use it. Decoding needs a carry buffer for a lead byte split across pieces. The decoder probably uses held_ for that, but I still need to check it is free for this use. The encoder comment should stop promising that pending surrogates carry across pieces. The fuzzer should split the input into pieces of varying size and check that the result equals one full ICU call.